The window description types are named as "specs": WindowSpec, ControlSpec, and a spec field on the built-control and headless state records. The engine uses "spec" for its own per-kind parameter tables, so the word means two unrelated things. Reading the Qt front end, the headless test front end and the widget factory, it is unclear whether a given "spec" is a window's design-time layout or an engine kind description. These should be called designs throughout the UI layer, including local variables and members. Behaviour must not change at all.

Today the Qt controls class keeps the window description it looked up with FindWindow in a member named spec_. It uses that pointer for the title and geometry, for building child widgets through BuildControls, and in LoadDesignValues, which walks spec_->controls as ControlSpec values and pushes caption, ticked, current, tag, visibility and timer period through the setters. Each BuiltControl carries a spec pointer back to its ControlSpec, and Wire reads the control's name through it. None of that logic is wrong. The trouble is only the vocabulary. LoadDesignValues already talks about "the design's first values", while the engine has its own ParamSpec and SpecOf for kind parameters. Two unrelated meanings of "spec" live side by side.

So I'm renaming the UI description types to WindowDesign and ControlDesign. The field in BuiltControl and in the headless State becomes design. In this file the member becomes design_, and the loop variable in LoadDesignValues becomes design. The engine side gets its own rename (ParamEntry, KindEntryOf), so after both the word "spec" no longer does double duty. A typedef alias that keeps the old names would be cheaper, but it keeps the ambiguity alive. A clean rename is the point, so every use has to move together.

The places that must follow are the BuiltControl header and BuildControls' signature, and the widget factory helpers MakeEditBox, MakeLabel and MakeWidget, whose parameters become design. HeadlessControls also changes: its constructor and every s->spec-> access in ShownOnScreen, Reachable, Click, Type, Text and SetText. The test helper that captures screen state iterates ControlDesign too. The header declaring the member spec_ for QtControls probably needs the same rename, and I still need to grep for any remaining WindowSpec or ControlSpec users elsewhere. In the factory, one line in MakeLabel gets longer with the new name and probably needs rewrapping. The setVerticalScrollBarPolicy continuation needs its indentation adjusted. Both are formatting changes only.

Edge cases are just about keeping behaviour identical. The early return when FindWindow yields null still stays, only now checking design_. The frame only moves for WindowRole::Main, and that condition has to stay untouched. The controls_ map is still keyed by the control's name string. I should be careful that the rename of the loop variable doesn't shadow the member design_. It doesn't, because the member carries the trailing underscore.

No new test is needed for a pure rename. The existing suites, the headless comparison test that captures the text and state of every control except timers and file dialogs, and the engine parameter comparison test, should compile and pass unchanged in meaning. That is what pins the change down. If anything reads differently after the rename, it is a mistake.